The named-pipe IO and its server side reach too far into the platform layer. They unpack the listener's fields, turn a client uid into an account name, and run their own accept-and-wait loop. When a platform call fails, the error carries only the operation's line, so a failing connect, accept or identity lookup cannot be traced to the step that broke. We want the portable pipe classes to deal only in whole operations. Errors should report the platform's own step when it has one. Closing a server should leave it visibly invalid.

Right now NamedPipeIO and ServerNamedPipeIo handle every platform failure as a bare uint32_t code. They pass it to fail() with a line chosen at the call site. On the server they also hold a sys::PipeListener by value and read its handle field for isValid() and handle(). accept() runs a loop of its own: it tries a non-blocking sys::pipeAccept, fails with 440 if that sets an error, and otherwise waits with sys::pipeWaitClient, failing with 430 on error and returning null when the wait returns zero. clientUserName() first gets a uid, then asks sys::accountName for name and domain and joins them with "@". Each of those steps reports under its own line, 232 or 272. The literal 6 stands in for an invalid handle in several places.

The cause is that the portable code knows how the Unix socket emulation works inside. The emulation is where the real steps live: bind, stat, protect, listen, peer credentials, account lookup. Only the emulation can say which one failed. So I give the sys calls a small error value, sys::PipeError, holding a code and an optional line. A local overload, fail(line, PipeError), uses the platform's line when it is nonzero and the operation's line otherwise. Every call site switches from uint32_t to PipeError. The existing lines 330, 121, 200, 299 and 392 stay as fallbacks.

I could have kept the accept loop and the two-step user lookup here and only widened the error type. But then the listener's internals and the uid would still cross the boundary. Instead, sys::pipeListen returns a heap PipeListener* or null, and the struct is now defined only inside the platform file. The server holds a pointer, and isValid() becomes a null check. handle() goes through sys::pipeListenerHandle and gives sys::invalidPipe when there is no listener. sys::pipeAccept takes the listener and the timeout and returns a client, or invalidPipe. An invalid handle with error.code zero means the wait timed out and accept() returns null. A nonzero code fails under 430, unless the platform supplies its own line. The 440 case should come back that way, from the accept step inside sys. clientUserName() collapses to sys::pipeClientUserName.

There are some edge cases. close() now sets m_listener to null after sys::pipeUnlisten, so a closed server reports invalid. That means pipeUnlisten has to take ownership and free the listener. It also has to tolerate null, because close() can run before listen() or twice, and I still need to check its new signature for both. isClientElevated() used to declare its error before the handle check; the check now comes first and uses sys::errorInvalidHandle. clientUserName() used to substitute 6 when the uid lookup left the code at zero. Now the sys call has to set a code on every failure path itself, which I need to confirm. Name validation in the emulation also starts rejecting embedded NUL characters, and it reports sys::errorInvalidName instead of a bare 123.

Other things have to change alongside. The header switches m_listener to a pointer, and every platform backend needs matching pipeListen, pipeAccept, pipeUnlisten, pipeClientUserName and pipeListenerHandle functions. The Windows backend in particular probably still needs to be brought in line. The emulation's pipeListen now fills the listener only on success, so a failed listen leaves nothing half set.

Tests should cover several cases. Connecting to a name containing '/' or a NUL, or named "..", fails with errorInvalidName. accept() with a short timeout and no client returns null rather than throwing. accept() on a server that was never listened, or was closed, throws with errorInvalidHandle, and after close() isValid() is false and handle() is invalidPipe. A real client is accepted and its user name comes back as one string. Where the platform tags a failure with a step line, the thrown exception carries that line and not the operation's.